The draw pipeline wastes time and CPU in two ways. Inside a frame, the worker thread can fall asleep between batches that are only a microsecond or two apart, and waking it again costs tens of microseconds, more when the CPU itself has to wake. Between frames, the worker keeps spinning when nothing will arrive for a long time. The filler also counts end-of-frame waits as lag sleeps, so `lagged()` and `sleeps()` can report a lagging worker when there is none. The worker should stay awake while a frame is being filled and sleep straight away once it ends. Only waits for room should count as lag.

Today `work()` has one rule for idleness. When `more()` is false, it spins for up to `kWorkerSpin` and then sets `worker_sleeping_` and sleeps on `filled_`. That is the same whether the filler is halfway through a frame or done with it. Mid-frame, a sleep means the next `publish()` has to call `notify_one`, and the worker only starts drawing once it has been woken. After a frame, the spin is wasted, because the next `begin_frame` may be a long way off.

The worker cannot tell these two cases apart. So I give it a flag that the filler owns, `open_`. The filler stores 1 in `begin_frame` and 0 in `end_frame`, and only after `wait_drawn` has seen every slot drawn. The worker then spins on "more, or the frame is closed". If the spin ends because the frame closed, with no new work, it falls through and sleeps straight away. I check `more()` again after the spin, so a closed frame never skips the sleep by mistake. The spin is still bounded by `kWorkerSpin`, so a stalled filler inside a frame still leads to a sleep. I still need to check whether `kWorkerSpin` is long enough for the spacing between batches; the header text now says a few tens of microseconds. Relaxed ordering on `open_` is enough, because it is only a hint. A stale 0 just means an early sleep, which the existing `worker_sleeping_`/`notify_one` handshake already covers. A stale 1 just means spinning a little longer. The ownership rule in the header does not change: one writer per variable. `open_` is written only by the filler.

The sleep counting in `wait_drawn` also needs work. It increments `producer_.sleeps` whenever the filler sleeps after the worker has started, meaning `drawn_seen != frame_start`. `end_frame` goes through the same path, and draining the last batches can take a sleep even from a healthy worker. That sleep then pushes `lagged()` toward `kMaxSleeps`. I add a `for_room` parameter: `claim` passes true and `end_frame` passes false. Only waits for a free slot count now. The check against `frame_start` stays, so waking a sleeping worker at the start of a frame is still not counted either. The header comments on `lagged()`/`sleeps()` and on `wait_drawn` need to say "waiting for room".

I considered having the worker just spin longer all the time. That would burn a core between frames, which is the opposite of what is wanted.

Tests should check several things. An end-of-frame wait alone leaves `sleeps()` at zero and `lagged()` false. A filler that is truly starved for room still reaches `kMaxSleeps` and falls back to serial drawing. Once `end_frame` returns, the worker goes to sleep rather than spinning. The next frame still wakes it correctly, even when `begin_frame` races with the worker reading `open_`.